The image page keeps a raw pointer to the small progress bar it hands to the main window's status bar. Once that bar is added there, the status bar owns it. If the status bar later destroys it, for example when the window is torn down before the page, the page's progress timer and its destructor still touch the bar. That use of a dangling pointer can crash on shutdown. The page should keep working, and clean up correctly, whether or not its status-bar copy still exists.

Right now `m_statusBar` is a plain `QProgressBar*`. `updateProgress()` loops over `{m_bar, m_statusBar}` twice: once to set range and value, and once to sync the accessible name. It then sets the format and visibility of `m_statusBar` without any check. The destructor deletes the bar only when it has no parent, on the idea that an unparented bar is still ours. The trouble is what happens once the status bar has taken the widget. If its owner destroys it while the page lives on, the pointer dangles, so `parent()` in the destructor and every call in `updateProgress()` read freed memory.

I could disconnect the timer, or hook `destroyed()` and null the pointer by hand. But making the member a `QPointer<QProgressBar>` tracks destruction automatically and costs one header change. The forward declaration of `QProgressBar` becomes a real include, and `<QPointer>` is added. Every use then has to tolerate null. The destructor checks `m_statusBar &&` before `parent()`. `updateProgress()` builds a `QList` of bars that holds `m_bar` and holds `m_statusBar` only when it is alive, and both loops use that list. The format and visibility updates for the status bar sit inside a single null check. Moving `setVisible` up beside the format call does not change behaviour, since nothing between the two reads visibility.

A test should delete the status-bar widget while the page is alive, then drive `updateProgress()` through Idle and Exposing. It should check that `m_bar` still gets its range, format and accessible name, and that nothing crashes. Destroying the page after that must also be clean. A second case should destroy the page while the bar is still unparented and confirm the bar is deleted.